Pad queries accept buttons and units that do not belong to any pad. Pad 4's button 0 reports touch 0's state, and pad 0's button 34 reports pad 1's button 2. A pad query should only report that pad's own button and otherwise read as not pressed.

JoyCode currently rejects only negative values, buttons above 511 and units above 15. It then ORs the button with 256 and unit*32, and keeps any result up to 511. Pads own the range 256..383: four units of 32 buttons each. So a button of 32 or more overflows into the next unit's slot, because 34|256 is the code for pad 1's button 2. A unit of 4 or more lands at 384 or above, which the test treats as touch 0, and per the comment also reaches the back or close key.

Clamping the computed code to 383 would not be enough, because the button overflow still stays inside the pad range. I will bound each argument on its own instead: button 0..31 and unit 0..3. Anything else maps to 0, as negative values already do. With those bounds the OR can never exceed 383, so the final check on the code goes away. The test in PadsArePolledUntilTheFirstAbsentOne should pin three things. A touch at 384 must not read as pad 4's button 0. A key event for pad 1's button 2 must read as JoyDown(2, 1). That same event must not read as JoyDown(34, 0).